Right now only the sessions tests can create links between things, because the helper for it lives in the derived sessions fixture. Map screen tests that need links have no way to make them. Link creation, with its running numbering from 3000, should be available to every test built on the map screen fixture.

SessionsTest derives from MapScreenTest. It holds a nextLink counter that starts at 3000, and an addLink helper. That helper builds a zeroed Link, casts the u32 type to LinkType, assigns LinkRef{nextLink++, 1}, sets from and to, and passes the link to linkAdd on state.links. Nothing in the helper is specific to sessions. It only uses state, which the base fixture already provides. So the clean fix is to move both the counter and the helper up into MapScreenTest. I will not copy them, because a second counter in the subclass would shadow the base one and the two could diverge.

I will put the counter next to the other ThingRef members. The helper goes beside the existing thing helpers, with a comment saying the links are numbered in order from 3000. Then I remove both from SessionsTest. Its existing calls should compile unchanged and produce the same refs, since the start value and the increment stay the same. Each fixture instance resets the counter, so numbering is still per test.